A live folder on a disk that stops answering blocks other reads. Opening its menu again starts another read of the same folder. A read still queued goes on waiting after its menu closes. Once the disk's reader threads are stuck, a healthy folder on the same disk is never read. The settings check of whether an entry is a folder also asks the disk directly. Wanted: a folder whose read is still running is not read a second time, closed menus leave the queue, and hung reads give up their place so other folders still open. When a hung read finally ends, its contents should appear.

Today `CanShowContents` calls `GetFileAttributesW` on the caller's thread, so a slow or hung medium freezes the settings page. I am moving it onto the services: it now returns `std::optional<bool>`, and the folder question is asked through `Icons().IsFolder`. Until the disk has answered, a document entry that is not already showing its contents gets no value, and `SetShowContents` treats that as "no" through `value_or(false)`. Dropped paths get the same treatment and are checked on a worker job for their medium. The existing test `ChoosingLaunchesAndExpandIsStored` must therefore wait until both the missing file (id 5) and the live folder have an answer. Then it compares against `std::optional(id == live)`, so "not known yet" cannot pass as false.

The bigger issue is in the reader pool. Each medium has a limited number of places. A hung listing holds one and never lets go. Opening the same folder menu again queues another read of the same path. Other folders on that disk wait behind those reads with no end. I would rather not drop the per-medium limit, because that is what stops one bad disk from taking every thread. So three rules sit inside the pool. A path with a read in flight does not get a second one, even from a new menu. A queued job whose menu sends `WM_UNINITMENUPOPUP` is taken out of the queue. A running read that goes over its budget frees its place, and its result is still delivered if it ever arrives. Without that last rule, hung reads would still starve the disk.

The new test pins down each rule in order. It hangs listings with `slow::Hang(Call::Listing, 2)`, probably enough to fill the disk's places, and opens subfolders a and b, which both show "(reading...)~". It opens the healthy "ok" folder, which shows reading while it waits behind them. Closing that menu should leave `Workers().Waiting()` at zero. After reopening the parent, subfolder a should still show reading and not start a new read. Opening "ok" again should list `in.txt`, which can only happen once the hung reads have given up their places. After `slow::Reset()`, reopening a should show its contents, proving a late result is not thrown away.

Edge cases: a menu closed while its read runs, as opposed to one still queued, should still get the result later and not be dropped. A `CTodayMenu` made without services must start no thread; the companion test expects its live folder to show "(not available)~". `Icons()` now lives on `g_Services`, so the callers that used `g_TodayMenu.Icons()` need a look.